The importer quietly throws away input it cannot use. A CSV line with text in a price column, a record dated on a day that does not exist, a file with only a header, or a path too long for the buffer all disappear without a word. Users then find symbols or bars missing and cannot tell why. Every refused file and line should be reported in the import log and on the console with a plain reason, and counted for the progress and closing figures. No bar with an impossible date or a non-finite price should reach the store from any source. Large imports should also not get slower.

Today AddBar checks the import date range and, when NoWeekends is set, the weekend. It divides by PriceMult, applies the adjustment and the KeepAdjusted split, and then always rounds open, high, low and close to 7 significant digits and split to 6. Nothing checks that the date is a real calendar day or that the prices are finite. The readers drop lines they cannot parse without reporting them. So a bad date or a NaN can become a bar, and a dropped line leaves no trace.

I want the reporting to live in this shared file so every reader uses the same wording. ReportLine sends one line to the import log and to gConsoleEcho. ReportRefusedLines takes a RefusedLines that a reader has filled. It names the first REFUSED_LINES_SHOWN lines with their reasons and, when there are more, ends with "and N more". It adds the count to gImport.refusedLineCount atomically, because online workers run in parallel. ReportRefusedFile formats a free reason for a file refused whole and bumps refusedCount. ComposeImportPath builds the path in a buffer four times IMPORT_PATH_SIZE, so it can see whether the path would be cut. If it would, it reports the "too long -- maximum is 260 chars" message and returns 0. That message has no newline, so I format it into one byte less than the buffer and append the newline and NUL by hand.

IsCalendarDate checks the date against DATE_FIRST_VALID and DATE_LAST_VALID and checks the day against DaysInMonth. The readers call it first, so they can name the line and the reason. AddBar also refuses non-calendar dates and non-finite prices, after the range check. That keeps every source to the rule, including readers that have not been taught to report yet. AddBar alone cannot say which line was bad, so the check belongs in both places.

For speed, AddBar gets a plainPrices argument, defaulting to 0 so existing callers keep today's behaviour. A caller passes it when it read the four prices from decimal texts of at most 7 significant digits. A changed flag records whether AddBar computed any price itself: the PriceMult division, the adjustment when raw is nonzero, or a KeepAdjusted split other than 1. Only then is rounding needed, because rounding unchanged values would return them as they are. The split is rounded only when it is not exactly 1.0, which most bars are.

MarkMarketDay currently computes DaysBetween for every bar. I will keep a thread_local note of the calendar's first day, the last date and its position. When a bar falls in the same month as the last one and the first day has not changed, the yyyymmdd difference equals the day difference, so the position follows by addition. The existing check that day(at) matches date or -date still guards the result and falls back to the search. A lastDate of 0 means nothing is cached yet. LogSymbolLine adds the daily count to gImport.barCount, and ResetImportRun clears the new counters and progress fields. Each reader still needs a look to fill RefusedLines, call the reports and pass plainPrices where its parse allows it.

Tests should cover these cases:
- A report for a file with more than five bad lines: exact wording, the singular and plural unit, and the "more" tail.
- A 30 February and a NaN close never becoming bars through any source.
- A composed path of 259 characters accepted and one of 260 refused and counted.
- Bars with plainPrices left exactly as read, and still rounded when PriceMult or a split applies.
- MarkMarketDay marking the right day across a month boundary and after the calendar's first day changes.